Today, removing a run's TAP device or its nftables table through the privileged network helper always reports success, even when `ip link del` or `nft delete table` fails or cannot be started. A failed cleanup therefore passes silently, and the device or table stays on the host. Removal should report failure when the object is left behind, and say so on standard error with the command to remove it by hand. Removing an object that is already gone should still succeed, because most removals are of leftovers that are not there.

Right now `delete_nft_table` runs nft with its output discarded and ignores the result. `delete_tap` prints a complaint only in some cases and returns nothing. The `DeleteTap` and `DeleteNftTable` handlers in `serve` then reply with an empty `Result<void>` no matter what happened. The FailureTexts test records this: a failing or missing `ip` or `nft` on delete expects "ok".

I'll route both removals through one shared helper. It runs the command and treats two outcomes as success: a zero exit, or a standard error that contains the tool's "not there" text ("Cannot find device" for ip, "No such file or directory" for nft). Any other outcome prints "[fc] could not remove ...; it is left: remove it with ..." and returns false. That covers a tool that cannot be spawned, which uses the error chain, and a nonzero exit with empty stderr, which falls back to the status text. The handlers then send `fail("TAP device X is left")` or `fail("nftables table X is left")`. I'm matching on stderr text rather than checking first whether the object exists, because a separate check would race with the removal and cost an extra command. Other cleanup paths are probably affected too, such as a TAP guard and the reclaiming of dead runs, since they now need the boolean. Those call sites still need a look.

In the test, the failing and missing cases for both tools should now expect the "is left" message. Two new cases should write the exact absence text to stderr and exit 1, and expect "ok". Together these pin down that a missing object counts as removed while any other failure does not.